In the live measurements window ("Pomiary chwilowe"), not all six tab captions fit at the fixed window width, so some sit behind scroll arrows. Every caption should be visible side by side. The window should widen only as far as the captions need, and never become narrower than its current layout.

Right now LiveWindow calls setFixedSize(Width, Height), which is 668 by 517. A comment says the five captions fit side by side. There are now six tabs, ending with "Kontrola podłączenia", and even with the tighter padding in the stylesheet their total width can go past 668. When that happens QTabBar shows scroll arrows. Shrinking the padding further depends on the font and style, so I would rather size the window from the tab bar itself. After all tabs are added, I call ensurePolished on the tab bar so the stylesheet applies. Then I fix the width at the larger of Width and the bar's sizeHint width plus the 8 px inset it has inside the page control. The height stays 517.

Since the width can change, createComparisonButton must place the button using width() and height(), not the constants. The fixed size therefore has to be set before that call. The test can no longer expect exactly 668 by 517. It should check that the height is 517, the width is at least 668, and the tab bar is at least as wide as its sizeHint, so no arrows appear.